When answers are piped in and one line is refused, every later line answers the question after the one it was meant for. The prompts still echo those later text answers. A secret such as a token can then be printed on a question that displays its answer. Once lines have shifted, later piped text answers should no longer be echoed.

Right now askText hides an answer in two cases: when it was typed at a terminal, or when that same line was refused. That protects the refused line itself. It does nothing for the lines after it. With piped input, an empty e-mail line is refused. The next line, perhaps a token, is then read as the e-mail retry, and the line after that goes to Host. Each accepted answer is echoed after its question. The cause is that nothing remembers a refusal has happened. So I will keep a flag on PromptIO. printInvalid sets it when io.terminal is false, because every refusal passes through printInvalid. askText then hides the answer when the flag is set for piped input, and when the line was typed for terminal input.

Setting the flag inside printInvalid avoids repeating the logic at every prompt type. The terminal path stays as it is. Other prompts that echo piped answers, like confirm or select, probably need a look too. A test should feed "\ntok-3f9a\nnext\n" to an Email prompt marked required, then to a Host prompt. It should check that both values are still returned, and that the output shows neither "tok-3f9a" nor "next".